Several GUI test fixtures each rebuild the same setup by hand: open the editor, put it in a real top-level window, settle it, and on teardown dismiss any open popup menu before the window goes. Have one shared fixture provide this, so the copies cannot drift apart.

Today PresetLoadedWhileHeld derives from OpenEditor and overrides SetUp and TearDown itself. SetUp creates a TestWindow around *editor and calls settle(60). TearDown calls juce::PopupMenu::dismissAllActiveMenus(), resets the window, then calls OpenEditor::TearDown. It also holds its own std::unique_ptr<TestWindow>. WindowFocusAroundAClick repeats the same lifecycle, with one extra knee-parameter step in its SetUp. The teardown order matters: a popup menu a test leaves open has to be closed before the window is destroyed. That is a good reason to keep the order in one place.

I'm lifting this into an EditorInWindow class that derives from OpenEditor and keeps the same order. PresetLoadedWhileHeld then only needs to change its base class and drop its own overrides and member. It has nothing extra to do in setup, so it can inherit both methods as they are. Its bar(), openList() and Tab-focus helpers keep using editor and window exactly as before. The existing parameterised preset tests still cover this, so I expect no new test. They should just pass unchanged.